On PostgreSQL, saving a text longer than its column allows shows the server's raw reason, for example "value too long for type character varying(250)", or the same sentence in whatever language the server speaks. It does not say which field is at fault, so the user cannot tell what to shorten. This happens with older databases that still have a smaller column size than the windows now accept, such as long file paths from the file dialog. The message should name the field in plain words and give the limit. Where the field cannot be told, it should still say that a text is too long and give the limit.

Today `describeError` treats SQLSTATE 22001 like any other data exception in the 22 class. It trims PostgreSQL's prefixes and keeps the server's reason. The reason names the type and its size, "character varying(25)", but never the column, and the wording is localized. Neither `describe` nor `DatabaseError` knows which statement failed, so nothing better is possible yet. `DbConnection::execute` and `RunQuery` pass only the `QSqlError`.

My first step is to carry the statement and its bound values into `DatabaseError`. `describe` gains `statement` and `values` parameters that default to empty, and all three call sites pass `sql` and `params`. The new fields only help choose the field. They are never quoted into the message, and the existing `verifyPlain` check in the tests should keep holding. I could instead ask the catalog for column sizes after the failure. That costs a round trip, though, and inside a failed transaction PostgreSQL probably refuses further queries anyway. Parsing the localized sentence is not an option either. The one reliable piece of the reason is the trailing number in parentheses, so I match `\((\d+)\)\s*$`. If that match fails, I fall back to "A text is too long for the database."

The field itself comes from the statement. For "INSERT INTO t (cols) VALUES (...)" and "UPDATE t SET a = ?, ... WHERE ...", I can line up each placeholder with the column it writes, in binding order. Each column whose string value is longer than the limit is a candidate. If exactly one column qualifies, I name it. If there are none or several, I say "A text". Splitting these lists needs care. Quoted names such as "View" and "File" must lose their quotes. Commas inside parentheses or quotes must not split an item. A value that is a literal, like the 1, 0, 0 in the Logins insert, binds nothing. A placeholder inside an expression still consumes a value, so it has to occupy a slot with an empty name to keep the order right. For UPDATE, the SET part stops before WHERE, and the WHERE placeholders come after every SET value, so the pairing loop simply ends when either list runs out. All other statements yield no columns and get the generic wording.

Length has to be counted the way PostgreSQL counts it. A character outside the BMP counts as one, not two UTF-16 units, and the long-path test uses U+1D11E on purpose. Trailing spaces past the size are truncated by varchar rather than refused, so I drop them before comparing. Non-string values are skipped. The same column named twice is counted once, compared case-insensitively.

For display, column names become words: "FilePath" becomes "File Path" and "DocType" becomes "Doc Type". I split at lower-to-upper and letter/digit boundaries and turn underscores into spaces. The message reads "File Path is too long for the database (at most 250 characters)."

The tests should cover an INSERT and an UPDATE on DocumentType that name "Doc Type" with a limit of 25. They should check that two over-long texts in one "File" insert give "A text". The French server row should now expect the generic sentence with 25, since it carries no statement. The describer test must no longer replay UPDATE rows through `RecordSet`, as it already avoids doing for INSERT. Finally, an index-document test should alter `Tavelin.FilePath` to VARCHAR(250) on PostgreSQL. Saving a path of more than 600 characters should then show the named message as Critical and store no row, while a new database stores, reloads and prints the path whole.